On Linux the game handles SIGTERM and Ctrl+C badly. An open message box or a slow shutdown can keep it from ending, and its exit status does not show that a signal ended it. With no display it may start a window nobody can see, or fail with a bare SDL error that does not say which drivers were tried or what each one needed. A message box that the desktop cannot show is lost without a trace. Game controllers work only as raw joysticks, with no mapped buttons and no way to pause. SDL_VIDEODRIVER, when the user sets it, must still be honoured.

Today CreateSdlPlatform sets two hints and calls SDL_Init with video, joystick and events. On failure it passes on SDL_GetError() as the error. MessageBox calls SDL_ShowSimpleMessageBox and ignores its result. Input comes from a single SDL_Joystick, opened on SDL_JOYDEVICEADDED and read through Joystick(). The code never touches signals, so SDL's default behaviour decides what happens on SIGINT and SIGTERM. That is probably a quit event, which a blocking message box or a hung loop never reads.

For signals I want the orderly path first and a hard stop as the fallback. A signal handler can do almost nothing safely, so OnSignal only writes the signal number into a pipe and restores errno. A detached watcher thread reads the pipe. On the first signal it records ReceivedSignal and pushes SDL_QUIT, then polls the pipe for kGraceMs (2000 ms). If a second signal arrives or the grace period runs out, it calls DieBy. DieBy restores the default disposition and re-sends the signal to the process, so the parent sees a real death by that signal. The _exit(128 + sig) after it is only a guard. If ModalOpen is set when the signal arrives, the watcher ends the process at once, because the loop cannot answer while the box is open. I turn off SDL's own handlers with SDL_HINT_NO_SIGNAL_HANDLERS so they do not compete with mine. Ending abruptly is acceptable only because saved files are replaced whole by a rename. That claim rests on WriteFileAtomically and I still need to confirm that every writer uses it.

There are several edge cases. A signal the program was started with ignored, such as SIGINT under nohup, must stay ignored, so I check the old disposition before installing the handler. The pipe is O_CLOEXEC so that programs that child processes execute do not inherit it. SDL's X11 message box may run from a forked child. A pthread_atfork child hook resets both signals to their defaults and asks for SIGTERM on parent death, and it exits if the parent is already gone. MessageBox also skips opening a box once a signal has come. When the box cannot be shown, for example because the core fonts are missing, it prints caption, text and SDL's error to stderr. The entry point must end with the signal after the orderly close. TerminationSignal and EndLikeTheSignal cover that, and the main file probably needs to call them.

For the display, I do not want SDL falling back to offscreen, dummy or evdev when nothing is reachable. DisplayDrivers lists SDL's drivers in SDL's own order, skips those three, and notes what x11 and wayland need from the environment. It marks wayland unusable when neither XDG_RUNTIME_DIR nor WAYLAND_SOCKET is set. The resulting list becomes SDL_HINT_VIDEODRIVER. I use "none" when the list is empty, because an empty hint means any driver. On failure the error reads "tried " followed by each driver and its need. If SDL_VIDEODRIVER is set, I leave everything alone, off-screen drivers included.

Controllers need SDL_INIT_GAMECONTROLLER and a list of open pads. SDL reports pads present at start and pads plugged in later both as added, so OpenPad skips any pad whose instance id is already open. Removal closes and erases the matching pad, and the destructor closes the rest. Button events map through kPadButtons into PadButtonEvent, where Start stands for the pause key. GamePad polls the axes and buttons. Outside this file, TPlatform gains GamePad, the headless platform gains matching setters, and TJoystick prefers a present pad through PadAsJoystick. In that mapping the D-pad overrides the stick and East or West count as the second button.

Tests should check several things. PadAsJoystick should produce the full range, the D-pad override and the button bits. Through the headless platform, Start should give the pause event and other buttons none. A process sent SIGTERM should end within the grace period with the signal as its status, and a second signal should end it at once. After a signal, no message box should open. With DISPLAY and WAYLAND_DISPLAY unset, the error should list what was tried instead of running off-screen.